Two GL interop test files each define the same small lambda that reads how many times a named GL-thread deleter task has run. Both should share one helper in the common DirectX test support header, so the count is read the same way everywhere and the duplication goes away.

The surface test and the interop context test each build a local `deleters` lambda. It asks `Proc::GpuTaskStatistic::GetInstance().GetOglStat(name)` for a summary and returns its `count`, or 0 when no summary exists yet. The only difference between the two copies is the task name, "InteropTextureDeleter" in one and "InteropContextDeleter" in the other. A free inline function in the shared test header that takes the name fits better than a fixture method, because the two tests use different fixtures. It returns std::uint64_t. The header has to include GpuTaskStatistic.h, and each test file can then drop its own include of it.

The zero case matters. A name that has never run must read as 0, not fail, because both tests take a "before" reading, release objects off the GL thread, run an empty task through `RunOnGL`, and expect the count to rise by exactly one or by `made`. The context test also needs a `using Kavrin::Test::GlTaskCount`. The tests' behaviour should stay the same.